On short windows, the file list cards in the tools can shrink until hardly any rows are visible, so the list seems to vanish instead of the page scrolling. File names and their secondary lines in each row also do not always show exactly as written. The list should always keep room for about three rows, with the page scrolling when space runs out. Row texts should render file names literally.

Today FileListCard builds its scroll area and empty-state label with stretch 1 but sets no minimum height of its own. When the window gets short, the layout squeezes the card to almost nothing, and the user loses the list they are working with. I am setting a minimum height on the card itself, 180 pixels, enough for roughly three rows. That way the surrounding tool page, which is probably a scroll container, takes the overflow. I prefer this to a minimum on the inner scroll area because it also covers the empty-state label, which shares the card. The drop zones elsewhere are also getting lower, which leaves more height for the list at the same window size. I still need to check that the 180 minimum does not push other pages past the window on the smallest supported size without a page-level scroll.

For FileRow, the title and subtitle ElidedLabels get their fonts passed through literalFont from platform/fonts.h. The same thing is being done for other labels that show paths and names, such as the status line, folder lines and merge rows. I keep the size and weight that the ElidedLabel constructor sets and only change the font on top of it, so the styling stays the same. A test should check the card's minimum height and that the row labels carry the literal font settings after construction.